Tests that tune a single note today have to mark the whole fixture dirty. That makes the next test free and reload every seed of both instruments. It is slow and wasteful. A test should be able to tune a note and have only that note untuned again before the next test, while a full reload stays available for tests that free seeds or reset the library.

Right now the fixture header exposes only ChangedSeeds(), and its comment tells callers to use it whenever a test changes seeds or tuning. Once dirty_ is set, the next SetUp runs LoadAll. LoadAll frees and reloads all kNoteCount seeds for 'c' and 'e' and sets the current instrument. So one FWavTuneNote call costs a full reload. EntryPointTest also keeps its own LoadSeed helper that regenerates the seed with MakeSeed.

I'll add a static Tune(key, noteId, adjustment) to the fixture. It records the pair in a new touched_ list and then tunes the note. I'll also add a shared LoadSeed(key, noteId) that reloads from a cached generated seed, which untunes the note. SetUp reloads each touched note, clears the list, and always calls FWavSetCurrInstr("c"), because a test may have switched the current instrument. The comment on ChangedSeeds needs narrowing to freeing seeds or setting the library up anew. Callers then move from ChangedSeeds plus FWavTuneNote to Tune.

A test that overwrites a seed directly can register it by calling Tune with an adjustment of 0.0. A bad-argument case that frees seeds must still call ChangedSeeds. Tests should show that a tuning does not leak into the next test and that ordering stays independent.